The communication tests keep two separate fake devices, one for a USB printer and one for a parallel port. They duplicate each other, differ in names and habits, and any test that covers both ports ends up with a branch for each fake. I want one fake printer that serves both kinds of port, so tests read the same whichever port they exercise. The USB discovery tests should use it and keep checking exactly what they check today: which printer a spooler port finds, how often its pipes are opened, and that serials stay inside their buffers.

Right now the discovery tests build a `FakeUsbPrinter` for each plugged device with `FakeUsbPrinter::Attach(DevicePath(serial), deviceId)`. A dead device is made with `SetPipeOpens(false, false)`, and the tests count pipe opens with `WritePipeOpens()` and `ReadPipeOpens()`. The parallel tests use a separate `FakeParallelPort` with its own responder signature and its own `Feed`/`All`. Code that runs over both ports, such as the offline test, has to set up each fake on its own branch and check what was written in two different ways.

I'm merging them into a single fake that can stand in for either port, so this file moves over to it. The include becomes the shared fake printer header. Attach gets a third argument, `true`; I read it as "this is a USB device", but that should be confirmed where the shared fake is defined. In the other tests, opening a USB printer by hand gives way to a shared `OpenUsb()` helper, alongside the existing `OpenLpt1`.

The shared fake is used for both kinds of port, so it should not be built around the two USB pipes. Rather than a pair of method names per pipe, it counts opens by handle name: `Opens("PIPE00")` is the write pipe and `Opens("PIPE01")` the read pipe. That matches the comments here, "opens the write pipe once" and "no read pipe is opened". Likewise, the two-argument setter for a failing device becomes a single `pipesOpen = false` flag. The only caller passes false for both pipes, so nothing is lost. If a test ever needs just one pipe to fail, this would have to come back as a per-handle setting, but nothing here asks for that.

The expectations must not move. The write pipe is opened once when the port is proven, or twice when the pipe fails to open and is tried again (`c.devices < 0 ? 2 : 1`). No printer ever has its read pipe opened. Registry-only ports and devices with port 0 behave as before. The looser counting is a risk: a misspelled handle name would quietly count zero and turn the read-pipe check into a vacuous pass. So I should make sure the names match what the USB open code actually asks for, probably as constants kept in the fake's header.

The device-ID half of the buffer test doesn't belong in a USB discovery test once device IDs come from one fake for both ports. That half reads an ID into a 4096-byte buffer and a 40-byte buffer, and also checks `GetDeviceIdField` cutting a field and reporting the length it needs. What stays here is the serial part, so the test becomes `SerialsStayInsideTheirBuffer`. The parallel open tests are gaining a long 6022-character device ID. Even so, I still need to confirm the truncation checks, meaning no byte written past capacity and the reported field length, live on somewhere and are not simply dropped.

The other files change with this one: the transaction tests switch `Queue` to `Feed`/`FeedAll`/`FeedFailure` and `OpenReadPipes()` to `OpenHandles("PIPE01")`; the offline test collapses into one path; the parallel tests swap the responder type and the clock. I also need to delete the old fake headers, or confirm that nothing still includes them. Afterward, every discovery case should still pass with the same results, log lines and pipe-open counts.